The simulator test suite has grown overlapping cases. Two fleet tests each start a full two-logger fleet with a lamp just to check neighbouring facts. A few narrow tests pin details we no longer want to guard. Trim it to a leaner set that still checks what matters.

Right now the fleet tests start a SimFleet from TwoLoggersWithLamp twice. The first test checks that the loggers sit on consecutive IPv4 addresses, that Logger(1)->Index() is 1, and that the lamp exists and IsListening(). The second starts the same fleet again to drive Execute with "fault 1 silent" and similar commands. Each start probably binds real sockets, so paying that cost twice for checks that fit in one setup is wasteful. I'll fold the address check and the lamp non-null check into the run-time commands test. The Index and IsListening assertions go: the address spacing already implies the second logger is set up, and the commands test exercises the lamp anyway. I'll also attach the error text to the Start assertion, so a failed start says why.

The same trimming goes to the other suites. That covers the TakeRest case in the command reader tests, the cross-logger and cross-day history comparison, and the garbage-fault reply test. Those tests go away. The code they exercise stays untouched. The remaining fault, flood and history tests keep their current assertions.